When the selected document is removed from the list, the row that moves into its place becomes selected, but a view is not told when that row has the same index as the removed one. The view keeps showing stale selection. Listeners should always hear about the new selection.

When the removed row is the selected one, RemoveRow picks a replacement: the same index clamped to the last row, or -1 if the list is now empty. It applies that through SetSelectedRow. SetSelectedRow probably skips updating and emitting when the index has not changed, though I still need to check that. If so, removing a selected row that is not the last one leaves selected_ numerically the same. No SelectedRowChanged goes out, even though a different document now holds the selection. Removing the last row changes the index, so that case already worked.

I do not want to make SetSelectedRow always emit, because other callers probably rely on it being a no-op for an unchanged index. Instead, RemoveRow should assign selected_ directly in that branch and emit SelectedRowChanged unconditionally, including the -1 case. The branch for a selection after the removed row stays on SetSelectedRow with RowOfKey. A test should select row 1 of three and remove it. It should then check for exactly one signal carrying 1, and that the selected key belongs to the row that moved up.